When the requested sampling period is not an exact whole number of frames at any rate the card or device offers, acquisition falls back to the nearest rate and decimates. The points then come at a slightly different period than asked, so the time axis of the acquired data is wrong. We want such periods read between frames at a suitable device rate, so that each point lands exactly on its requested time. Exact periods should keep working as they do now. Output played back during an acquisition must follow the same timing, even when a point spans a fractional number of frames.

Today both front ends choose the reduction themselves. If there are several samples a point, they ask for a rate at a sub-period and average whenever any rate comes back. Otherwise they take the rate for the full period and decimate by its factor. Nothing checks that the factor gives the requested period, so a list of rates that misses it still yields a block whose points are spaced by the chosen rate's period. The only failure is when no rate exists at all. Playback during acquisition holds each point for `cadence.facteur` frames, which assumes a whole number too.

I move the choice into the kit, in one function both front ends call with their own rate chooser and an optional interpolation rate. Its order is this. It averages only when the sub-period is exact, using a new `Cadence::Exacte` with a relative tolerance. Next it decimates when the full period is exact. If neither holds, it interpolates at the supplied rate, setting `bloc.pas` to frames per point, but only if that step is at least 1. As a last resort it decimates at the nearest rate, as before. This tightens averaging: a sub-period that is not exact now falls through instead of being averaged at the wrong spacing. I prefer one shared function to patching both front ends, because the card path and the sigrok path held the same duplicated logic. For the interpolation rate I take the highest offered rate whose frames per point lie between 1 and the factor limit. The most frames per point should give the finest interpolation.

In `Assembleur`, interpolation is its own path. I keep the previous frame's value per slot and a count of frames since the block started. On each frame, every point whose time n × pas falls at or before this frame index, within a small epsilon, is written. Its value is the linear blend between the previous frame and this one, with t = n × pas − (index − 1). On the very first frame there is no previous value, so t is 1 and the current sample is used. The loop is a while, though with pas ≥ 1 at most one point should fall per frame, and the epsilon must not drop a point that lands on an integer frame. Slots with a negative channel are skipped as before. `AcquerirBloc` must take exactly the frames up to the last point, ceil((points − 1) × pas) + 1, with the same epsilon so an exact product does not add a frame. `BlocValide` rejects an interpolating block whose step is below 1 or not finite.

On the emission side, `Emission` gets a fractional `pas`. When it is positive, a pass plays llround(points × pas) frames, and frame k plays point floor(k / pas), clamped to the last point. Validation accepts pas of 0 or at least 1. The card front end now passes the block's step or factor and the frequence returned by the kit, not a `Cadence`.

The continuation of a running source between blocks compares the source's rate with the newly chosen frequency. That comparison probably still holds, but the frame phase across blocks with a fractional step needs a look. In the sigrok path, an empty list of offered rates means no interpolation rate is given.

Tests should cover several things. The function's choices need a fake chooser: exact averaging, exact decimation, interpolation when inexact, nearest decimation when the interpolation step would be below 1, and nullopt when nothing exists. For the assembler, a ramp fed at a non-integer pas should give points at n × pas exactly, and the frame count should match the formula, including integer-valued products. Emission needs its frame-to-point mapping and pass length checked for a fractional step.